When a group of changed records is staged, its pairs go to the server as one INSERT whose text carries every key, old value and new value. On big groups that text is far larger than the data, the server has to parse all of it, and byte values have to be rendered as text. On MariaDB, which can take a whole set of parameter rows in one round trip, the pairs should go as bound values rather than as SQL text. Every row must arrive, and a short or partly failed send must be reported as an error. Servers and groups where this does not pay off should keep sending the text insert they send today.

Today the ADODB Connection can run a single statement or a batch through ExecuteMany, and both take SQL text. PairTable::Fill takes the text of a group insert built by GroupInsert and runs it. When the previous group's pairs are still in the table, Fill prefixes GroupsDone() and runs both through ExecuteMany. Every value a pair carries is written into that statement's text, so statement size and parse work grow with the data. No path lets values travel as parameters.

What I want is a Connection method that prepares one statement with one marker per column and runs it over many rows as an ODBC array of parameters. I am binding by column (SQL_PARAM_BIND_BY_COLUMN) rather than by row. Each column then gets its own contiguous buffer and its own length array, and I don't need to build a row struct whose layout depends on the column count. Every slot in a column is as wide as that column's widest value. That width is floored at 1 so an all-empty or all-NULL column still has a usable buffer. Null QByteArrays are bound as SQL_NULL_DATA. An empty but non-null value keeps a length of 0, which the rewrite side relies on to tell an empty value from a missing one. Text columns bind as SQL_C_CHAR/SQL_LONGVARCHAR and binary ones as SQL_C_BINARY/SQL_LONGVARBINARY, with the column size and buffer length set to the slot width.

The driver's own report is not enough, so I set SQL_ATTR_PARAM_STATUS_PTR and SQL_ATTR_PARAMS_PROCESSED_PTR. After the execute returns, I require the processed count to equal the row count and every status to be SQL_PARAM_SUCCESS or SQL_PARAM_SUCCESS_WITH_INFO. Otherwise I raise an Error that says how many of the rows went. Errors raised inside the call get the same treatment as elsewhere: if the watch has stalled, the error becomes Stalled. If there are no columns or the cell count yields no full row, the method returns without doing anything. Cells beyond the last full row are ignored by the integer division, so callers have to pass whole rows.

Arrays only pay off where the server takes them in one round trip. Elsewhere the driver would send them row by row. So PairTable gets a static check on ServerVersion for "MariaDB", and Fill takes an optional array. When the array is present, Fill runs GroupsDone() on its own if pairs are left and then runs the array. Otherwise it keeps the current text paths. Rewrite needs a builder alongside GroupInsert. It only builds an array for single-column keys whose values are plain whole numbers, so a key's literal is just its digits. It gives up when the padded slots would exceed four times the real payload plus a megabyte. It emits the key, old/new pairs per field, the group number and a row ordinal, marking key, group and row columns as text. The caller that builds each group's insert probably has to pass the array only when TakesArrays holds; that still needs a look.

Tests should cover several things. Null versus empty cells must come back as NULL and as an empty value. Columns of uneven widths must round-trip byte for byte. A row the server rejects must surface as an Error rather than silent partial success. On the rewrite side, the builder must return empty for composite or non-numeric keys and for layouts where padding would blow up. For multi-field runs, the builder must leave cells of fields a pair lacks as NULL.